When a star file is loaded with bands that no colour rule covers, such as SI and SR in a mixed download, those bands fall back to a shared colour. They cannot be told apart on the plot. Each such band should get a colour of its own, distinct from every other band shown and from the fainter-than and discrepant colours. Rows loaded into the table, and rows edited later, should carry the same colours.

Right now BandColor takes only the row's Faint, Band and Valid plus the Settings. Any band without a rule therefore gets a fixed fallback. The scan now builds a BandColorMap from the band counts once the columns are built, and it recolours the plotted points that are neither faint nor discrepant. The rows streamed for the fill also get the map, so their PunktFarb matches the plot. Because of that, the table-fill test can no longer compare the fill rows against rows built from the old rule. Its expected rows have to be recoloured through BandColor with scan.bandColors.

The test should check two things. First, the mixed download yields a map with exactly two entries (SI and SR), while the other files yield an empty map. Second, the filled rows still match the expected rows once those are coloured the same way. A separate BandColorsFor test covers the distinctness properties. Callers such as UnMarkObs, RejoinMarks and the edit paths also need the map passed in. Edits that bring in a new band should extend the map first, so that band is not left on the fallback colour.